Every window-based test waits for the player's "Vorn" window with its own hand-written polling loop. The copies differ slightly: this viewer test sleeps once more even after it finds the window, and another counts by clock instead of steps. All of them should wait the same way, in one place.

Right now SceneViewer starts the viewer and loops while waited is under kPatienceMs, the viewer is still running and window_ is still 0. Each pass calls vorn_test::findWindow("Vorn") and then sleeps kPollMs, so it sleeps once more even after a hit. Three other test files carry near-identical loops that return as soon as they find the window. A fourth uses a Clock deadline in seconds and takes a template parameter. I want a single waitForWindow next to findWindow in vorn_test. It takes a ChildProcess, a caption and a patience in milliseconds, and returns 0 when the program ends or the bound runs out. The callers then become one-line calls.

A few things still need a look. ViewerProcess, Player and PackedPlayer probably derive from ChildProcess, and that has to hold. The template version becomes a plain function taking ChildProcess&. The seconds value is converted to milliseconds. The shared poll interval is fixed at 20 ms, and I should check that each file's kPollMs is either still used elsewhere or can go. The ASSERT_NE on window_ still reports viewer_->err(). A test should cover two cases. The window is found while the viewer runs, and the wait returns 0 promptly when the program exits early instead of using up its full patience.